When a natural-form drawing writes a row from right to left, the row grows leftwards over and over, leaving spare room each time. The byte limit does not cover all the storage a drawing uses either: the per-node bookkeeping, the line lists and the other structures around the canvas are not counted, so the limit understates what a large drawing really takes. Rows laid out in advance should get exactly the room they need. Every part of a drawing's storage should count against the one limit, and lines should be cut without building a new string for each piece.

Today the canvas grows each row on demand through Row::Reserve. Leftward growth doubles the room. It does this with m_cells.insert at the front, and the string's own growth can then double the capacity again on top of that. The byte account, m_bytes, is charged only for the cells Reserve adds. Charge is private, so the drawing code around the canvas cannot put its own storage on the same account. A right-to-left row therefore ends up with slack, and the limit leaves out the measure, the layout bookkeeping and the returned lines.

I want a planning mode. Between BeginPlan and EndPlan, Write and WriteRun only widen the row's span through Row::Plan and store nothing. EndPlan then charges each non-empty row for exactly m_nEnd - m_nFirst bytes, assigns that many spaces and sets m_nOrigin to m_nFirst. A later real pass writes into room that is already exact, so Reserve has nothing to add. I keep the growth path as the default for drawings that are not planned. In that path I still fix the leftward case: I build the enlarged string at its exact size and swap it in, instead of inserting at the front. Charge becomes public so the caller can count node bookkeeping and line vectors against kMaxDrawingBytes before it allocates them.

For edge cases: EndPlan skips empty rows, and it stops at the first failed Charge because the canvas is overflowed by then. If a write fails mid-plan and leaves the canvas overflowed, EndPlan skips every row. Clear must reset m_bPlanning so that an aborted plan does not carry over into the next drawing. Plan on an empty row simply takes the given span. Otherwise it takes the union. I also add CopyPiece, which fills a caller's string in place so the line cutter can reuse one buffer. It pads with spaces and clips to [m_nFirst, m_nEnd).

The caller needs to change with this. It should plan the layout, call EndPlan, then draw again, and charge its own structures. That is probably the Drawing class in the form code, which still needs a check. Tests should confirm three things. A planned row holds exactly its span in bytes. Planned and unplanned drawings produce identical text. A limit that only just fits the cells fails once the bookkeeping is charged. CopyPiece should also match Piece for ranges that lie partly or wholly outside the row.